Every module's Describe function currently restates catalogue facts by hand: type number, category, audio class, input counts, the ResetDescription call and the closing BuildNames call. These copies can drift from the catalogue. Ring and its siblings should describe only module-specific details such as outputs, letters and port parameters.

Today DescribeRing begins with d.ResetDescription(), then sets type 7, kCategoryProcessors, audioClass true, four audio inputs and two mod inputs, and ends with d.BuildNames(). The remaining fields are per-module detail: two audio outputs, paramsUsed, the "AB" letters and the port parameter lists. The input counts repeat information already held in the SetPortParams lists, which have four audio and two mod entries. Type and category belong to a central catalogue row. The same boilerplate recurs in Saturator, BitReducer, Hilbert, AudioSH, Blender, Analyzer, Amplifier, SignalProc and StepSwitch. StepSwitch even takes a type argument only to copy it into the descriptor.

I plan to strip this boilerplate from Ring and the other modules. The caller that invokes Describe* will then reset the descriptor first, fill in type, category, audioClass and the input counts from the catalogue, and call BuildNames afterwards. I still need to check that caller and confirm it does all of that. I also need to confirm it does the reset before Describe runs and BuildNames after, because otherwise Ring's letters and port names would be lost or built too early.

A test should assert that Ring's finished descriptor still has type 7, processor category, four audio inputs, two mod inputs and the same names. It should also confirm that the port list order stays as the comment gives it, with both carriers first and then both modulators.